When a remote warehouse output's settings fail credential validation, the error text can quote a password. We need a way to report only the class name of such an error (like "ValueError") so failures stay diagnosable without leaking secret settings into logs or messages.

Today safe_error_text works out the error's kind inline by reading the __name__ of the exception value's type, then appends a position for decode and YAML errors. error_text gives the whole message with secrets masked, but masking only catches what redact_secrets recognises. A credentials class's from_dict validation can echo the offending value verbatim, so for that path the only thing worth showing is the kind. The new remote delegate code needs exactly that lookup on its own.

Rather than copy the Py_TYPE(...).attr("__name__") cast into the new caller, I'll lift it into error_kind, declare it in the header with a note on when to use it, and have safe_error_text call it so both share one definition. Its behaviour inside safe_error_text doesn't change. A test should check that error_kind on a raised ValueError returns "ValueError", and that a failing credentials validation is reported with the kind and not the value.